The NotificationService coroutine methods return QCoro::Task<void>, and nothing stops a caller from calling one and dropping the task without awaiting it. The work may then never run, or its failure may be lost without a trace. The compiler should warn whenever one of these tasks is discarded.

Right now initialize, showProcessingComplete, cancelProcessingComplete and the private show and cancel helpers are plain Task-returning declarations. A call that forgets co_await compiles cleanly. Since a QCoro task may be lazy, the notification may never be shown or cancelled. The comments say initialize and showProcessingComplete pass their failures to the caller, and an ignored task breaks that promise without anyone noticing. The cleanest fix is to mark each declaration [[nodiscard]]. I'm doing the same across the coroutine APIs elsewhere, such as the channel invoke, CloudFunctionsClient::call and the notes notifier. An alternative would be a wrapper type or a lint rule, but those need more machinery and give the same guarantee.

cancelProcessingComplete never fails, yet it still needs the attribute, because dropping it means the cancel probably never happens. After the change, every call site needs a look. Any current fire-and-forget use will now warn and should be awaited or discarded on purpose. There is no runtime behaviour to test; a clean build with warnings enabled is the check.